When the game runs under a non-English system locale, our own texts appear translated, but the standard buttons in message boxes, which come from Qt itself, still show in English. The whole interface should follow the user's language, including these Qt-provided texts, so that a translated game does not look half finished.

Right now install_translation calls translate_plain_texts_with_qt and then creates a single QTranslator. That translator loads the game's own catalogue, quorvex_<lang>.qm, from the ":/i18n" resource folder for the system locale's preferred languages. If the load fails, it deletes the translator. Nothing loads Qt's own catalogue, so the strings Qt supplies, such as the buttons in message boxes, never get translated.

I'll turn the load-install-or-delete steps into a local lambda and call it twice. The first call loads the "quorvex" catalogue from ":/i18n", the same as today. The second loads "qtbase" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where the installed Qt keeps its files. This needs the QLibraryInfo include. If either catalogue is missing for the locale, that call deletes its translator and we carry on, so English remains the fallback. Both translators are parented to the application. At the same time, labels elsewhere move to QCoreApplication::translate so they can be translated. A test should check that a missing qtbase file leaves the game's own translation installed.